When a coroutine that retrieves a winning ticket fails, it logs the error through a member of the service after suspending. If the service object is destroyed while the coroutine is suspended, that access can crash. The coroutine should stay valid after its owner is gone.

In `execute`, the coroutine already copies `connectivity_` into a local `connectivity` before its first `co_await`. That way the connectivity dependency stays alive regardless of what happens to `this` during suspension. The error log is handled differently. After the awaited call throws, the code reaches `errorLog_->logError(...)` through `this`. If the service has been destroyed by then, that is a dangling member access. The fix follows the pattern that already exists: take a local copy of `errorLog_` at the top, next to the connectivity copy, and call `logError` on that copy.

This probably relies on `errorLog_` being a shared, reference-counted pointer, as `connectivity_` appears to be. I should confirm that in the header. Other members that are read after a suspension point in this body still need a look, for example whatever performs the remote call. A test should start `execute`, destroy the service while it is suspended, make the call fail, and check that the error is still logged and rethrown with no use-after-free.